The city withholding dialog gives no sign when its boxes have been edited but not saved, so a user can close or switch away and lose changes without noticing. The window title should show that the dialog has unsaved edits until it is loaded or saved again.

Today CityDialog holds the caption plus the columns of boxes for the single and married tables and the allowance columns. It has no record of whether any box changed since the file was read or written, and the title is the bare caption. The state and non-city dialogs are getting the same treatment, so I want to match them. That means an unsaved flag on the struct and a title() that appends the shared " (not saved)" suffix while the flag is set.

I also add box(control, row), which resolves a control name and row to the TextBox, or nullptr when the name is unknown. Edits that arrive by name, and the code that marks the dialog dirty, can then reach the boxes in one uniform way. StateDialog::box returns nullptr for a table column when the row is outside 0 to 9. The city dialog's columns hold 10 rows, so I apply the same bound there.

Loading and saving must clear the flag, and edits must set it. I still need to check where the city file read and write happen. Tests should cover several things. The title gains the suffix only after an edit and loses it after a load or save. box() returns the right cell for a valid name and row. It returns nullptr for rows -1 and 10 and for unknown names.